The favorites import and export lose or mix up data. Folders that share a name under different parents, such as Home/Misc and Tech/Misc, are mixed together. Bookmarks whose file names would collide overwrite one another. A bookmark whose name makes no visible file name becomes a hidden file. Two shortcuts with different names to one address may not both survive a round trip. An export that drops bookmarks gives no reason why. Clicking a shortcut that holds no address clears the current page and does nothing useful. Every bookmark should get its own file, every folder should keep its parent, and skipped items should be counted in the status line. An empty shortcut should say so and leave the shown page alone.

The export groups bookmarks by a key made of the parent folder's name and the folder's name (groupKey, filled by groupBookmarks). Folders are therefore told apart only by two names. A Deep folder under Home/Misc and a Deep folder under Work/Misc land in one group, so their bookmarks mix. The import side probably files folders by name in the same way, which is why the current test only checks the ParentFldr and Folder columns. The folder table already has ID and PrntFolderID columns. Following those numbers is the way to identify a folder, with the names kept only as a fallback for rows written without an ID.

For file names, each bookmark's name maps straight to "name.Url". Two bookmarks with one name, or a name like "Page.Url" next to "Page", overwrite each other. A name like ".." gives the hidden "...Url". I want collisions to take " (2)", " (3)" suffixes. A name that would be empty, hidden or path-like should fall back to something readable taken from the address: the host, the file path with separators turned to spaces, or plainly "Url". A second export into the same folder must write nothing new, and a later import must find exactly the bookmarks written. So the naming has to recognise its own earlier output instead of adding more suffixes.

Folders whose parent is missing, and bookmarks in such folders or in a folder that does not exist, cannot be placed. Leaving them out silently hides data loss. The status line in Label1 should count them with a reason, in the exact text "Url Files added to Favorites - 1 folders skipped: their parent folder is missing - 2 bookmarks left out: 1 in folders skipped, 1 whose folder is missing". When nothing is skipped, the plain message stays.

For the tile click, TileList1TileClick copies whatever GetFavorites returns into CURWIN_URL and runs the browser. For a shortcut with no URL line, that opens an empty address and forgets the page shown before. It should instead return early and set Label1 to "No address in the shortcut - " followed by the file name. CURWIN_URL, CURWIN_URLNAME and the opened pages then stay as they were.

Tests come first. They need a helper that rebuilds each folder's full path by following PrntFolderID up through ID, with a length cap so a cycle cannot loop forever. A data-driven export test covers three same-named site addresses, a repeated name in a folder, a name equal to another's file name, file addresses and dot names, and an orphan folder with its exact status text. A second data-driven test covers the parent's name twice, the parent's and folder's names twice, and one shortcut in both: import, wipe, export, compare the tree, import again and expect no growth. A twin-shortcut test checks that two names to one address stay two rows across repeated imports and an export. I also extend the existing round trip with two Misc folders. The ".." expectation becomes "dots.example.Url".

Smaller points follow. The icon checks currently compare against Corvel1->IconFile, which agrees with itself whatever it returns. I would rather pin the actual picture path beside the program, under Bmps with the .icns file name. The include order in the test also wants tidying, with QImage and algorithm put in sorted place.